When a host adds a great many lines, boxes or other entities in one bulk call, the store grows block by block as it goes. Each new block's pages are committed on the calling thread just when the first entity reaches them, so large bulk adds spend much of their time waiting on fresh memory. Large bulk adds should be noticeably faster on machines with a spare core. Their results and all-or-nothing out-of-memory behaviour must stay exactly as they are now.

Today `eachRow` marks the store, calls `add(i)` for every row on this thread, and takes every add back to the mark when a row fails with out of memory. Each time the store needs a block and has no spare one, it allocates one and commits its pages right then, on the adding thread. The control now has `addInBulk`, which takes a count of entities and a callable. For large counts it sets the room aside first and commits those pages on another core while the adds run. So I wrap the row loop in a lambda and hand it over, and the result is captured by reference, since the callable returns nothing. The take-back on out of memory stays inside the loop, so the all-or-nothing rule does not change.

The count matters because `runBulk` only shares the work from a threshold upward, and the room it sets aside depends on it. A box writes four sides, so `addBoxes` passes 4 per row. Most callers add one entity per row, so `perRow` defaults to 1. I cast to 64 bits before multiplying so that a large row count cannot overflow. When memory is short, setting the room aside is best-effort and the adds grow the rest as they go. I should still check that the other add functions, such as arcs or circles, really add one entity per row. A test on the control should confirm that every block is allocated before the first add when there is a second core, and that every add is kept.